Today the library's AVX2 and AVX-512 kernels cover only the dispatched operations: dot product, squared Euclidean, Manhattan and L2 norm. There is no vectorised way to compute a Canberra distance, an L1 norm, or element-wise vector addition and subtraction. Users who need these must write scalar loops. We want AVX2 and AVX-512 entry points for all four, in float and double. Canberra must handle pairs where both elements are zero without producing NaN.

The internal header declares, per instruction set, a fixed group of forms through QV_DECLARE_FORMS. It also declares scalar tail helpers through QV_DECLARE_TAILS, which finish what the vector loop leaves over. The four new operations are meant for the AVX sets only, with no dispatched operation. So I don't want to widen QV_DECLARE_FORMS. Doing that would force sse, and probably the scalar path, to define them too. Instead I declare a separate group of wide forms for avx2_impl and avx512_impl only, in float and double, and undefine those macros alongside the existing ones.

Each reduction needs a matching tail, so tail_l1_norm and tail_canberra join the tail declarations. Canberra carries the awkward edge case. When |a_i| + |b_i| is zero, the term is 0/0. In the vector body that needs a div0 on the AVX lane types that yields zero where den is 0. The scalar tail skips any term whose denominator is not above 0, which also drops a NaN denominator. The vector body and the tail handle a NaN denominator differently, so I note the tail's rule in a comment here rather than pretend they match. The add and sub forms write into a caller buffer. The public wrappers allocate the vector, and the implementations and the QV_DEFINE_WIDE_FORMS instantiation live in the shared forms file.

Tests should cover a few things. Canberra with both vectors zero gives 0. Lengths below, at and above the lane width must reach the tail. L1 should match a scalar sum. Add and sub results should be exact element by element, in float and double, for both instruction sets.